Each row of the life-trace report keeps all ten columns as ready-made text for every age. That includes the profection, realisation and existence columns, which depend only on the age. The letter walks are also copied out, pass after pass, until 120 years are covered. The trace does a lot of string building and holds more than it needs. I want each row to keep only the values it needs, with the text produced when the report is written. The report's output must stay exactly as it is now, and the tests should check what the report window actually shows.

Today `LigneRapport` has ten `std::string` members. `remplir_rapport` fills them at the ages where a value changes, using `texte_maitre`, `texte_lettre` and `std::to_string`. `marche_des_lettres` repeats its pass until `kAnneesMarche` (120) years are covered, and a `static_assert` ties that to `kAgeMax`. The tests read the rows directly: `colonne` takes a pointer to a string member and collects the non-empty ages, and `champs` lists the ten strings of one row. Once the row holds `std::optional<int>` for the master numbers and aura, `char32_t` for the letters, and nothing for the three age-derived columns, that test code no longer compiles. Worse, it would no longer test the texts at all.

I could rewrite the tests against the new numeric fields, but that would stop checking the formatting users see. That means "11/2" for master numbers, "A=1" for letters, the leading space in " Asso", and the Roman houses, which now come only from `rapport`. The stronger check is to read `rapport(t)` itself. I split the report on "\r\n" and take line `age + 1`, since the first line is the header. I split that line on "\t" and assert that the first cell is the age, which catches any drift between line number and age. The remaining cells are the ten columns. A small enum of column positions replaces the member pointers, so calls like `colonne(t, Pass)` read the same as before. A `champ` helper returns one cell for the single-value checks that used to touch `t.lignes[n].passif` and similar fields.

The main edge case is empty cells. Most columns are empty at most ages, and the existence column, which is last, is empty at all ages except multiples of 7. `decouper` therefore has to keep empty pieces between consecutive tabs and also a trailing empty piece. Otherwise `cellules.at(1 + c)` throws, or the columns shift. I need to check that `decouper` behaves this way before relying on it. Leading spaces must also come through untouched, or " Asso" fails. `champs` re-splits the whole report on every call. That is wasteful but harmless in tests, and `colonne` splits only once.

On the production side, `aux_changements` now reads one pass modulo its length rather than a padded walk. At a pass boundary it compares the last letter with the first. Anne Durand's passive D, which runs into the D that opens the next pass, must therefore still write nothing at 26. `texte_lettre` gets an ASCII fast path and writes the value as a single digit, which is valid because letter values run from 0 to 9. The `MarcheDesLettres` test now expects a single pass, and the `repeter` helper and the 120-year comments go away.

The tests should pin down the same report content as before. That covers the apogee and sub-cycle ages and texts, including the R-dependent start of the sub-cycles. It covers the pass and aura columns with their skipped repeats, and the accent-dropping letter filter with lower case shown in capitals. It covers the full first lines of Anne Durand, and the passive run-through at 26 with D=4 at 22 and U=3 at 30. It covers the fixed columns: realisation every nine years, existence every seven up to 77, and profection I at 12, XII at 13 and V at 80. Names with no letters must leave their columns empty.

The age-43 and period checks on `t.age` and `t.periode` stay as they are.